Choosing a preset from the plugin window's preset menu doesn't register with the host as a user edit. Hosts can't record or undo it, and their program selector doesn't follow the pick. A host's own program change must still stay a plain change that reports nothing back.

Right now the preset menu calls setCurrentProgram, and that calls applyPreset. applyPreset makes each of its writes through ParameterAccess::write, with no gesture around any write. To the host, a user's pick looks the same as a host-driven program change. Automation can't capture it, and the host's program display isn't told anything. I can't just make setCurrentProgram announce a program change or wrap its writes in gestures. Hosts reach it through their program parameter, and an announcement from inside that call would make the VST3 shell edit the program parameter back to the host as though the user had done it.

So I'll have applyPreset take a mode that picks plain writes or ParameterAccess::writeWithGesture per write. I'll add a selectProgram that does the bounds check and sets currentProgram, and setCurrentProgram keeps the plain path. The menu uses gestures, then calls updateHostDisplay with programChanged after the writes, so the program already reads back as picked. Tests should check two things. A pick gives one begin/write/end triple per write, ending in a single program-change update, with the same writes as a host change. A host change gives plain writes only.